The line-table lookup gives wrong answers in two cases. First, a pc in the gap between two line sequences, such as code from an object built without debug info or the C library's _start, currently resolves to the last row of the lower sequence. addr2line answers "no line" there, and we should too. Second, files built with gcc's legacy -gz=zlib-gnu compression name their debug sections .zdebug_*. The standalone line reader, which runs when there is no full DWARF object, should find and inflate .zdebug_line and .zdebug_line_str the same way it reads the plain sections.

Today the lookup keeps each sequence's rows but throws away its end-of-sequence marker. A search below the next sequence's first row therefore lands on the last real row of the lower sequence. That is the 0x2000 → "0x1010:11:b.c" answer the ELF-adapter test expects now. I mean to keep each bucket's sequence ends apart from its entries, so a search can see that the nearest row below the pc has already been closed by an end. Then the pc between the last row and the end, like 0x1012, still answers "0x1010:11:b.c", and 0x2000 answers "-". The oracle comparison against llvm-dwarfdump should now count the end rows as well, not filter them out. The gap test should compare with addr2line on both DWARF 4 and DWARF 5.

There are edge cases. Two rows can sit at one address when an inlined call starts at its caller's line, and only the last of them covers code. One sequence can start exactly where another ends. The awkward one is a caller's return address that equals a sequence end, where a noreturn call is a function's last instruction. There the caller lookup needs the previous row, not "-". The unit tests for out-of-order sequences need to pin these cases down.

For the compressed sections, the DWARF object already tries ".x", "__x" and ".zx" through section_names. The standalone line reader probably asks for ".debug_line" literally, though I still need to check that. I would rather share a single helper that finds a section under the first name the file has than add .zdebug special cases to the line reader. In this file I'll turn the line-strings test into a loop: once with plain sections and once with zlib_section-wrapped .zdebug_line and .zdebug_line_str. Each pass should expect "f.c", "/dir" and no DWARF object. The oracle fixtures also need -gz=zlib-gnu builds.